When Zumelo connects to the socket of another running Zumelo to share its download list, and the socket or its folder can't be trusted (a folder that is another user's or writable by others, a link or a plain file where the socket belongs, or a listener running under another user), the terminal says nothing. The user doesn't learn why the list isn't shared. The terminal should print one line, in Chinese or English, saying why the socket was refused, naming the path, and saying that this run keeps its own list.

The connection layer can now tell why it refused a socket. Session::openList passes a SocketRefusal into RemoteList::connect and, only once per session, calls listChannelRefused on its listeners. The window answers with a notice box. The terminal side has a ChannelWarning listener that prints to stderr through channelRefusedLine. That function and its texts belong in this file, next to historyProblemLine, which already turns a HistoryProblem into a line the same way.

I'll give CliTexts an array channelRefused[5], indexed by SocketDistrust cast to int with none first, like historyProblems. Slot 0 stays empty. A separate channelAlone suffix says this run doesn't share the list with another running Zumelo. Both chinese() and english() need the four reasons: unsafe folder, link, not a socket, other user. The wording follows the history messages ("not used, for safety"), so the two kinds of notice read as one family. The not-a-socket case leaves off "for safety", because it's mostly a stray file. channelRefusedLine returns an empty string when the refusal is false. Otherwise it joins the reason, the path, and channelAlone. The Chinese suffix is wrapped in full-width brackets and the English one starts with a space, so each reads correctly right after the path.

A test should check that each SocketDistrust value except none gives a non-empty line that contains the path and ends with channelAlone, in both languages. It should check that a default SocketRefusal gives an empty string. It should also check that the array size still matches the enum count, so that adding a reason later can't index past the array.